The clip and path-drawing entry points take whole Java arrays from the caller, even though each call uses only a known prefix: four rectangle values, `count` type codes, or the coordinates the path needs. They should access just those elements, checked against the array lengths already read.

Today `setClip` calls `pins.pin` on `coords` and `types` with no count. That probably exposes or copies the entire array, however large it is. Yet every branch already knows how much it needs. The rectangle branch uses four doubles after checking `coordCount < 4`. The path branch uses `count` codes after checking `typeCount < count`, and then `needed` doubles after checking `needed > coordCount`. I want each access to name both the element count and the known array length, so I use `pins.read<T>(array, wanted, length)`. Because each check runs before its read, the wanted count never exceeds the length passed with it.

`drawPath` follows the same pattern. `drawPoints` should get its lengths from `arrayLength` instead of `holds`, so it can pass them on. When `needed` is 0, for a path of closes alone, `coords` must stay untouched. Tests should cover arrays longer than needed, a close-only path, a rectangle clip with exactly four values, and short arrays that are rejected.